When a write to the working database fails because there is no room, the user gets SQLite's bare "database or disk is full". That message does not say which of the two happened or whether the change was saved. A table that has run past its largest row identifier fails the same way and wrongly looks like a full disk. Each case should be reported in plain words, and it should be clear that nothing was stored.

Right now execute and query throw a StoreError built from describe(lastError()), so SQLite's full-code message (native code "13") reaches the user as it is. Inserts go through execute, which caches lastInsertId_, and callers such as insertEmployee and insertShift then read lastInsertId(). SQLite gives the same SQLITE_FULL when an autoincrement table has handed out the largest qint64. The general error path cannot tell the two apart because it does not know which table the statement touched. So I am replacing lastInsertId() with an insert(sql, table) that returns the new id. On a full error, insert checks sqlite_sequence for that table and compares seq against the qint64 maximum. It does this through a quoted, nocase query in the statements module.

If that lookup fails, it falls back to the disk message. A shared fail() turns any full error into a disk-full message that includes path_, and execute and query use it as well. The callers of lastInsertId() need to move to insert(), probably beyond the employee and shift code too. Tests should force seq to the maximum on two tables and expect the identifier wording with no "disk", the row counts unchanged, and other tables still inserting. They should also cap max_page_count and expect the disk message with the path and no mention of identifiers.